The global-change test's salesperson case does not prove anything. It picks the second salesperson from the list and applies it to CRAG alone, but CRAG already has S2. The expected result therefore matches the fixture whether or not the change happens. The case should use a customer whose value actually changes, so the test can catch a broken salesperson path.

Each case in EachKindOfChangeReachesExactlyTheRecordsInRange drives the keys (here F5, Down, Enter to choose the second list entry, S2) over a range of records. It then compares against the records it expects to change. For the salesperson case the range is CRAG to CRAG, and CRAG's salesperson in the fixture is already S2. Writing S2 leaves the record as it was, so the expectation also holds if the change does nothing at all. That makes the case a false pass.

I'll move the range to ACME to ACME and expect ACME to end up with S2. ACME starts with S1, so the value really changes and the case can now fail. I could instead pick the first list entry for CRAG, but the list index order is an assumption I'd rather not rely on. Keeping the key sequence and only changing the record is the smaller edit. I'll add a short comment with both fixture values so nobody "simplifies" the case back to CRAG. While I'm here, the other cases probably deserve the same check for no-op values.